Starting the window on a large catalogue is slow. Reading the catalogue only begins after Qt has started and the window is built, but it could run alongside that work. The start should not get longer for --help, --version or bad arguments.

Right now the catalogue file is known only after readCommandLine runs, and that needs the application object. So the database work waits for Qt to start and for the window to be built. I want main to know the catalogue from argv alone, before the QApplication exists, so it can start reading at once. The catch is that readCommandLine prints output and ends the process for --help, --version and unknown arguments. It also refuses two catalogues given at once. A check that runs this early must do none of that.

So I am adding a quiet lookup next to readCommandLine in this header, returning std::optional<QString>. It uses the same option description, calls parse instead of process, and returns nothing on a parse failure or when more than one catalogue is given. I will pull the joining of positionals and the database option into a shared helper, so both paths agree on which catalogue is meant. The empty case falls back to the fixed catalogue, through a small helper that Module1 uses too. main must still skip the early read for text-only runs.

Tests should pin down these cases:
- no argument gives the fixed path
- the database option and a positional name each give that file
- two catalogues give nothing
- an unknown option gives nothing and prints nothing